When a preset is applied by its place in the preset list and its file is refused (for example, because it was made for another model), the first preset's settings are loaded with a warning and the refused file is dropped from the list. If another process owns the driver mutex at that moment and deletes an earlier preset while we wait, the entries move up. Today the entry in the chosen place can then belong to a different, valid preset, and that preset's file can be blanked by mistake. A refused file should be dropped only from an entry that still names it.

As I understand the apply path, applying a preset by index reads the entry's file name from the list first, then waits for the driver mutex before loading it. If the file is refused, the code falls back to preset zero, posts MSG_SETTINGS_HEADER_MISMATCH, and clears the chosen entry. It probably clears it by position. While we wait, the mutex owner can rewrite the list. If it deletes an entry above ours, the place we remember now holds the next preset, and clearing by position would blank a file that was never refused.

The fix belongs in the apply code, and I still need to read it closely. Under the mutex, just before dropping, I want to compare the entry currently at that index with the name we actually tried to load. Only if they match do we clear it. I prefer this to re-reading the entry after the wait and loading whatever is there. That alternative would silently switch which preset the user chose. It would also make the load depend on a race rather than on the user's choice. The file that was read is the one that gets judged, and only the drop is guarded.

The main work here is a test that reproduces the race deterministically. The plat layer has named-mutex wait hooks, set with plat::SetNamedMutexWaitHooks. I install a hook table whose begin callback counts waits and hands back the current DriverMutexOwner, and whose pause callback tells that owner to let go. The owner holds the mutex from outside our process and can run an optional action before releasing. In the delete case, that action rewrites the ini as another process would. PresetList1 becomes the refused file, PresetList2 becomes the preset4 file, PresetList3 is removed, and Count becomes 3. I clear the hooks and the global owner pointer right after the apply, so later tests are not affected. I also assert that the owner exits with 0 and that at least one wait happened, which shows the race was actually exercised.

The setup saves four presets whose marked field holds 2 through 5. It marks the third preset's file as belonging to "Another model", sets the live field to 1, and applies index 2. Both cases expect the field to read 2 and the header-mismatch warning to appear. If the entry had been read after the delete, it would have named preset4, and the field would read 5. So this checks that the read happens before the wait.

The list assertions pin down the drop rule. With no delete, Count stays 4, entry 1 keeps the earlier file, entry 2 becomes empty, and entry 3 keeps the next file. With the delete, Count is 3, entry 1 still holds the refused file because it has moved up and is no longer at the chosen place, entry 2 keeps preset4's file, and entry 3 is missing. Both cases run in a loop under SCOPED_TRACE. Each iteration rebuilds the list from scratch, because the first case rewrites it.

On the mechanics, the owner's action is a std::function, so the test needs <functional>, plus the owner helper and the plat mutex-wait header. The owner's callback captures references to local copies of section_ and ini_, so the strings stay valid in the other thread or process for the owner's lifetime. The case where the owner changes nothing remains as a control, confirming that the ordinary refusal still blanks the entry.